The benchmark that compares reading every record through the store against a bare SQL join reports only wall-clock times and their ratio. Wall time is noisy on a busy or shared machine, so the "store / bare" ratio can pass or fail the "target <= 2" line for reasons unrelated to the store. The two timings are also not framed the same way: the bare timing currently includes closing the database. I want the comparison to time only the two reads themselves, and also to report the same ratio in processor time with the same target.

Right now the read section takes a `bench::Clock::now()` before `store.ReadAllRecords` and turns it into `storeMs` with `bench::MsSince`. For the bare query it starts the clock after `sqlite3_open_v2`, then prepares, steps, and finalizes the statement, and calls `sqlite3_close(db)` before computing `bareMs`. So the bare number includes the close but not the open, while the store number covers only the read. Both numbers are wall time only, and the ratio printed against "target <= 2" inherits whatever scheduling noise the machine has.

I plan to wrap each measured region in a lambda passed to a `Timed` helper that returns a `Took` with both `ms` and `cpuMs`. The helper probably needs to be added near the top of this file or in the shared bench header, so that still needs a check. With the helper, the bare region is exactly prepare, step, and finalize. `sqlite3_close` moves outside it, which removes the asymmetry. I prefer this to adding a second pair of CPU clock reads inline next to each `Clock::now()`. That would double the bookkeeping and make it easy to bracket the two regions differently again. The existing wall-time lines keep their labels and targets, and a new line reports the processor-time ratio with the same "target <= 2".

`records` and `rows` stay declared outside the lambdas and are captured by reference, so the final sanity check still compares `records` against `count` and `rows` against `2L * count`. The new ratio needs the same zero guard as the wall one: on a small count, `bare.cpuMs` can easily round to zero, and then it should print 0.0 rather than divide by zero. When checking the result, I'll confirm that the CPU ratio shows up alongside the wall ratio, that the record and row counts still match what was written, and that the bare wall time no longer includes the close.